The test suites check the same behaviour several times over, and some re-run ffmpeg on real files for things that in-memory fixtures already cover. Trim them so that each behaviour is pinned once, which keeps the suites quicker to run and easier to maintain.

In the reel completeness test, `ReelCompleteness::warning` is checked with one dropped file (awall, so B, C, D, Floor and Surtitles are missing). It is checked again with four files given out of order, expecting "Missing: D, Surtitles." It is also checked with five movies that between them cover every surface. The four-file case adds little. The one-file case already shows the fixed sentence and the missing surfaces listed in canonical order. I am removing the four-file assertion and leaving the other two alone.

Before I drop it, I want to confirm two things. First, that plural "files" wording is still asserted somewhere, probably by the five-movie case. Second, that nothing else relied on this case to show that the input order does not matter. The same cleanup goes across the other suites. It removes duplicate codec, size, rate and proxy-name checks, and the ffmpeg-backed file tests whose point is already made through a `MemorySource`.